The verdict-colour test for cometary non-gravitational forces covers too few edges. It only checks cases observed from 250 days before perihelion to 250 days after. It never checks a cometary A1 at the top of the allowed range. It never checks an arc too short in heliocentric distance for the water-ice law's g(r) to change much. It never checks a fit that gives no uncertainty for A1. Those boundaries decide whether a user sees the "cometary" verdict, so each one should be pinned by a case.

Today VerdictColourOfCometaryForces builds one engine per case with q = 1 AU and e = 0.6, with T at the middle observation. It puts the first and last observations 250 days either side of T. Each case changes only A1, its error and A2, and the test checks the colour: 2 for cometary, 1 for significant but not cometary, 0 for not significant. Every case uses the same arc, so nothing tests whether the span of r matters, and nothing tests the upper edge for A1 or a zero error.

I want the arc to vary per case without touching the existing rows. So I give the Case struct two members with defaults, first and last, in days from T, set to -250 and +250. The setup then places obs[0] and obs[2] at T plus those offsets. It puts obs[1] halfway between them, so the middle observation follows the arc and does not stay at T. With defaults, the current cases build exactly the same setup as now. I update the comment to say the 2.4 AU span holds unless a case says otherwise.

I add three cases. The first has A1 = 1e-6 with error 1e-8, which I expect to still be colour 2 as a comet's largest A1; the existing 2e-6 case shows the rejection just above it. The second uses the ordinary cometary parameters but observes from 120 to 150 days after perihelion, about 1.74 to 1.98 AU. There g(r) falls by only about 1.8, not the more-than-3 the verdict wants, so the colour should drop to 1. The third has A1 = 2e-8 with zero error, which should give 0 since significance cannot be judged. The colour logic itself probably needs a check to confirm the 1e-6 bound is inclusive and that a zero error is treated as not significant rather than dividing by zero.